The upper-air message type keeps station identity, ascent source info, the measured profile and the code lists as one flat set of fields, and this is hard to reason about and easy to misuse. The message state is being grouped into named sub-records (station, ascent, profile, code lists). This fuzz harness, which drives the check-data presenter over reject-flag files, must keep building and exercising the same levels and shears after the grouping.

Today the harness sets up a TUAZefMessage by writing SystemCode and SourceFile straight onto the message. It then loads the sample profile and sets ShearCount to 2 with default tWindShearLevel entries. It derives the reject-flag file names from the message and writes the fuzz input into them. Once the presenter opens, it walks Levels up to LevelCount, formats each line with its RejFlags and computes strike spans. All of that reads flat members that will no longer exist once the message is regrouped. The station code moves under Station, the source file under Ascent, and the level and shear arrays with their counts under Profile.

I could add forwarding accessors on the message so old call sites keep compiling. That would keep the flat view alive and hide which part of the state each caller touches, so I'd rather update every user to the grouped path directly. The logic of the harness stays the same: system code 2, two empty shears, the same iteration bound over the profile's level count. Only the member paths change. RejectFlagsFileName, presumably built from the source file and station data, needs a look to confirm it reads the new locations. Otherwise the file names could silently differ from what the harness writes.

Every other fuzz target and helper that pokes these fields has to move too. That includes LoadSampleProfile, the seed checker, the raw-data, surface-layer, special-points and code-list targets, and the ARM-message target using station lat/lon and index. The existing seeds should still reach the presenter and produce printable rows. That is the thing to pin down.